The destructive-question test in the ProgramSide suite writes Windows paths in wide string literals with single backslashes, so "C:\a.txt" and "C:\dane" do not contain the intended text. "\a" becomes a bell character, and "\d" is not a valid escape at all. The test should ask about the real paths so the dialogs it exercises show what a user would actually see.

In NothingButThePressAnswersADestructiveQuestionYes, the literals L"Czy na pewno zastąpić plik C:\a.txt?" and L"C:\dane" are meant to be Windows paths. In C++, "\a" is the alert escape, so the message text holds a control character instead of a backslash and the letter a. "\d" is not a standard escape, so the compiler probably warns, and what it produces depends on the implementation. The assertions still pass because they check the boolean answers, the count of shown dialogs and the destructive flag, not the text. So the bug is quiet, but the test is not showing a realistic message, and a future check on the displayed text or the dialog key would be comparing against garbage.

The fix is to double each backslash. That covers both places the replace-file question appears, the unanswered-default call and the later one answered by script.Answer(1), plus the headline detail path. I considered raw string literals, but doubling the backslash keeps these lines in the same style as the rest of the file. The behaviour under test does not change. Other tests with similar path literals probably deserve a look too.